An ESC/POS receipt printer can be set up for one paper width while the counter's receipt template is set for another, for example a 58 mm template on a printer with 576 dots. Nothing tells the cashier, so receipts come out wrong. The printer setup dialog should warn, as the choice changes, when the printer does not fit the template width.

The printer setup dialog header declares the kind, connection, location, dots, cut and drawer controls. The dialog has no notion of the counter's receipt template width, so it cannot compare the two. I plan to add a public setTemplateWidth taking the template's paper width string ("58", "76"). It stores the string in m_templateWidth and reruns updateEnabled. That method then builds a PrinterConf from the kind and dots shown, and puts the text from a shared PaperWidthWarning check into a red, word-wrapped QLabel named widthWarning. The label is hidden when the text is empty. The counter window probably uses the same check, so both places agree on what counts as a mismatch.

updateEnabled already listens to the kind, width and connection boxes. It also has to react to changes in m_dotsBox, so I connect that signal too. The header needs a forward declaration of QLabel. The caller in Application passes the template's pos setting before exec. A test should step through template widths, kinds and width rows. It should check that the warning appears only for an ESC/POS printer whose dots do not match the template. The system printer and an unknown width such as "80" should get no warning.